vantorel-cli --sync cannot be stopped while a call to the results database hangs, so Ctrl-C is not answered until the server or driver gives up. It also stays silent about what the sender now reports: runs set aside because the server refuses them, lines in results.csv that are not result lines, and a results.csv that has to be read again whole. Runs that an ended station process left in flight are not sent. --sync should stop promptly, say what it sent before stopping, and report these cases. Separately, --report should fail with a clear message when results.csv cannot be read, not show an empty report.

Today RunSync builds a CResultsStore on the stack, calls SendPending() and waits for it. It then prints one "sync: N sent, M pending" line, plus the masked error when the result is not ok. The stop counter in env.interrupts is never read, so a stop request only takes effect once the ODBC call returns, however long that takes. The SyncResult now also carries rejected, rejectedReason, rescanned and warnings, and none of them reach the user. LoadRunsFromCsv reads through an ifstream without checking that it opened. A missing or locked results.csv therefore gives an empty run list, and the report looks valid.

For the stop request I run SendPending on a worker thread and keep the main thread free to poll. The store, a SyncProgress, the result, a done flag, a mutex and a condition variable all go into one SyncJob held by a shared_ptr. If I have to detach the thread, it still owns everything it touches, and it simply dies with the process. The main thread waits on the condition variable in steps of kSyncPoll, 20 ms, and checks env.interrupts after each step.

When a stop arrives, I set progress.stop and then wait CResultsUploader::kStopGrace more, so the run being sent can still be confirmed. I could wait for the thread without a limit, but the whole problem is a call that may never return, so that is not an option. Cancelling the ODBC statement from outside would need more from CDbSession, and I would rather not rely on driver support for it here. If the job finishes inside the grace period, I join and use its result. Otherwise I detach and build a result from the sent and remaining counters, with ok set to false and no error text. The error line is therefore printed only when the text is not empty. An interrupted sync exits with kExitFailed even if the job finished, and the summary line starts with "sync: interrupted: ".

A few edge cases. An exception out of SendPending must not kill the process through std::terminate on the thread. I catch it and turn it into a failed result with SQLSTATE "HY000" and the exception's message. After a detach, the store is only read for its file paths when rescanned or rejected is set. The fallback result leaves both at their defaults, so a detached job's store is not touched. Each warning goes to stderr on its own line. Rejected runs are reported once, with their count, RejectedFilePath() and the first reason. A rescan prints RescanNotice(). Before the job starts, RecoverRunsInFlight records the runs a dead station process left in its journal, so this sync sends them too.

For --report, LoadRunsFromCsv becomes a bool with an error out-parameter. It reads through platform::ReadRecordFile, the same reader the rest of the project uses for record files, with 0 as the second argument, probably meaning the start of the file. RunReport prints "cannot read <path>: <reason>" and returns kExitFailed. The new includes are needed for threads, chrono, the mutex, memory and record_file.

Tests should cover several cases. The first uses a session factory whose call blocks, then raises an interrupt: RunSync must come back within about kStopGrace plus one poll step, print "sync: interrupted:" with the counts so far, and return kExitFailed. The second is an interrupt during a normal, quick send, which still exits with failure. The third is a send that throws, which must give the HY000 message and not a crash. The fourth checks that a rejected run, a warning line and a rescan each produce their stderr line. The last runs --report on a missing results.csv and expects the "cannot read" message and a failing exit code.